In the run-base code, two near-identical pieces of logic are copied by hand. The period counters, CountInPeriod and CountInPeriodForSource, each look up the table, report an unknown name, run a count, and turn a failed query into -1 with the error saved. Three deletion paths each repeat the same query to find out whether the calculation snapshot's stream table exists. This duplication makes the code harder to read and lets the copies drift apart when one is fixed and the others are not. The wanted outcome is one shared version of each piece, with the same results, errors and deletion behaviour callers see today.

Today CountInPeriod and CountInPeriodForSource are the same function twice. Each calls runbaseTable to turn the caller's table name into a real table. If it comes back empty, each sets lastError_ to "no such table: " plus the name and returns -1. Otherwise each asks qvrcon_.scalar for "select count(*) as cnt" from the quoted table with a where clause. An invalid result copies qvrcon_.lastError() into lastError_ and returns -1, and a valid one returns toInt(). The only difference is the where clause and its parameters: "period = ?" with the period, or "period = ? and srecord = ?" with the period and srecord. Both public signatures also take an unnamed QString argument that they ignore.

The deletion side has the same problem. deleteSourceRows, DeleteStreamCascade and DeleteEmissionPoint each work out for themselves whether cpremiss exists. They count rows in sqlite_master with type 'table' and name 'cpremiss' and compare the count with zero, and they delete from cpremiss only when that is true. The same multi-line expression appears three times, with only the indentation changing.

For the counters, I plan a private countInPeriod that takes the table, a condition string and sql::Params. It builds the statement by appending the condition after "where ". Each public function then becomes one line that passes its condition and parameters. I considered two other shapes. One is an optional srecord argument on a single function, but that ties the helper to these two cases. The other is to let CountInPeriodForSource call CountInPeriod and then narrow the count, which cannot be done with a single count. The condition is always a literal written in this file, and the values still go through parameters, so the statement text stays fixed. Only the table name comes from the caller, and it is still checked by runbaseTable first. The existing comment about cascading deletes stays where it is. The new helper goes just above it, under the note that the snapshot's stream rows go with the rows they refer to.

For the snapshot check, a private hasSnapshotStreams returns whether the count is above zero, and the three call sites use it. I am not caching the answer. Nothing here shows when cpremiss is created or dropped, and a cached flag could go stale between calls on the same connection. The cost is one small query per cascade, which is no change from now.

Edge cases I want to keep as they are: an unknown table still gives -1 with the same message. A query failure still gives -1 with the connection's error text. The deletion paths keep their order of deleting from cpremiss first and then premiss. In DeleteEmissionPoint, the check still runs inside the sql::Transaction, just as before. Both new private methods have to be declared in the header next to cascade and the other delete helpers. I still need to check for any other copy of the sqlite_master query or of the count-with-error-handling pattern elsewhere in the project.

The tests should pin the behaviour down directly. CountInPeriod should count only rows with the given period, and CountInPeriodForSource should count only rows matching both period and srecord. An unknown table should return -1 with the "no such table" message in lastError_. Each of the three deletions should remove the matching cpremiss rows when that table exists, and should still succeed and clear premiss when it does not.